The scanner's Next method repeats the same small loop several times. It starts one past the current character and advances while the byte's class flags match a given class. This happens for blanks (in the fast path and in the rlSpace case), for hex digits and for decimal number runs. Each copy also repeats the bounds check and the flag lookup. I want that logic written in one place so the token cases read clearly and cannot drift apart. Tokenizing behaviour must stay exactly the same.

Right now Next checks for a tab or space before the dispatch and handles it inline: it increments pos, loops while charclass::Flags[line[pos]] has Blank, and then sets FPos. The rlSpace case repeats that loop. The rlHexNumber case runs it with Hex and the rlNumber case with NumRun. Every copy has the same pos < size guard and the same masking. It is easy to get one copy wrong, for example by forgetting the bounds check in one branch.

I'll add a small inline helper in the anonymous namespace. It takes the line pointer, the size, a starting position and a class mask, and returns the first position at or after the start whose flags share no bit with the mask, stopping at size. Every caller passes pos + 1, because the first character is already known to belong to the token. That keeps the "consume the lead character unconditionally" behaviour. In the blank fast path I can assign the result straight to FPos and return, which drops the separate pos update. The switch cases assign back to pos and then fall through to whatever follows the switch, as they do today. The mask parameter is a std::uint8_t, which probably matches the width of the Flags entries, but I should check that.

The rlBinNumber case stays as it is for now. Behaviour should be unchanged. A test should cover runs that reach the end of the line, a single-character run, and a mixed line of tabs, spaces, hex and decimal digits. It should check that token boundaries match the old ones and that nothing reads past size. A line allocated at exactly its size catches such a read.